The schedule refusal reason for an unreadable floor height is named just "Height". That is ambiguous next to column and level heights. It should say plainly that the floor height was refused, so callers and readers interpreting the outcome codes cannot confuse it with another height.

Today ScheduleOutcome lists Designed, SomeLevelFailed, Input, Materials and Height on one line. OptionsOf returns Refused(ScheduleOutcome::Height, 0) when coldesign::ReadFloorHeight fails on the materials texts. The value is only about the floor height, but the bare name "Height" invites confusion in a schedule that also deals with other heights. I'll rename the enumerator to FloorHeight, which matches ReadFloorHeight, and spread the enum over several lines so each outcome reads on its own. The order of enumerators stays the same, so the underlying std::uint32_t values, and anything that serialises them across the page boundary, don't shift.

A rename is preferable to adding a new value, because a new value would leave a dead "Height" behind and break the numeric codes. Other code that names ScheduleOutcome::Height, such as any switch or mapping of outcomes to messages, still needs a look and will fail to compile until it is updated. A test should check that an unreadable floor height yields the FloorHeight outcome, with a detail of 0, at the same numeric position as before.